The markup renderer folds text case through two separate helpers, one upper and one lower, so tag and hex matching follow two conventions. Please have it use one shared uppercase helper throughout, while keeping tag detection and hex colour parsing case-insensitive as they are now.

Today `Prepare` uppercases each non-empty line with `markup::UpperAscii` to look for `<HTML>`. `HexByte` uppercases the digit pair the same way before calling `HexDigit`, and `ApplyTag` uppercases the line before matching `kTagTable` prefixes. `DrawLine` is the odd one out: it calls `markup::LowerAscii` on the tag and searches for `<body`. I want all of these to go through a single `ToUpperAscii` helper so the renderer has one case convention. That means `DrawLine` has to uppercase the tag and search for `<BODY` rather than keep the lowercase path. Keeping both helpers would leave the mismatch in place.

The fold is ASCII-only in both forms, so the results should not change. `HexByte` still depends on uppercase input, because `HexDigit` probably only handles `A`–`F`. Other callers of the `markup::` helpers still need a check before those helpers go. Tests should confirm three things: a lowercase `<html>` still sets `m_bMarkup`, a mixed-case `<Body>` still sets `m_bBodySeen`, and a colour written as `ff` parses the same as `FF`.